The CSV files exported from the measurement screens have English column headers (number, threshold_V, time_us, voltage_V, logic_V and so on). Everything else around them is in French: the notes that precede the header, the "Colonnes :" explanations and the row values such as "prétemps". Users get a mix of two languages in one file. The headers of the count log, the detector voltage table and the scope tables should be in French, matching the rest of the export.

Today tableComptages, tableTension and tableOscillo each build a zc::Table whose header is a list of English names. tableOscillo appends logic_V when the discriminator screen asks for the logical column. The notes built by notesTable, and the column explanations passed in from MESURES_ECRAN, are written in French. Some of those explanations even name the English columns ("time_us = instant dans la série"). The cause is simply that the header strings were never translated. I keep the unit suffixes and the ASCII, underscore-separated style, because that stays safe for spreadsheets and scripts: numero, seuil_V, taux_int_par_s, preselection, comptage, temps_s, fin, temps_us, tension_V, logique_V. ht_V, rc_us and mode already fit and stay as they are. Only the header text changes. Row contents, column order and column count do not.

The same names appear in several other places, and they have to change along with the headers. The header comments in the declarations need the new names. So do the "Colonnes :" notes in MESURES_ECRAN for the detector, scope and log screens. Otherwise a file would explain columns it doesn't have. The tests pin the exact header line. That covers the full CSV text of the log, including the CRLF line endings, the first record of the voltage table, and both scope variants, with and without logique_V. The integration tests read back a saved file and check its first line. All of these need the French strings. Anything downstream that parses these files by column name probably needs a look too.